The tests drive scripted UI doubles through several separate static interfaces. The message box has its own messages(), dernier() and effacer(). File dialogs use ajouterReponse() and derniereDemande(). The shell uses ajouterResultat() and appels(). Each needs its own vocabulary, so the tests are hard to read and maintain. I want one uniform way to queue scripted answers, inspect recorded requests and reset them.

This test file clears and reads message-box output through static calls on BoiteMessage: messages().size(), dernier().icone, dernier().texte and effacer(). It does this around a failing file move and inside the ecriture.faire lambda that runs TraitementFichiers. Other test files reach for cDlgCom and Shell with different names for the same idea: queue an answer, record a request, look at the last one. I am moving all of them behind a shared Scripts accessor. Each double is reached through messages(), dialogues() or shell(), and each exposes the same demandes(), derniere(), ajouter() and effacer(). This beats renaming each static API in place, because one pattern can cover every double.

Here the change is mechanical. The size check becomes demandes().size(), dernier() becomes derniere(), and the reset before each traitement stays at the same point so earlier messages don't leak. The assertions must still pin down exactly one critical message with the same French text. The lambda must still copy the last text only when demandes() is non-empty. Sibling test files need the same conversion, and some probably need to include pilote.h.